The simulator only acts like generic voice modems: a V.253 one, a Rockwell one, or Lucent. Users test their voice programs against modems they actually own, mostly Conexant CX93001 USB sticks and U.S. Robotics 5637s. Those modems answer ATI0 and ATI3 differently, offer different +VSM formats, and have firmware quirks that the programs have to cope with. A Conexant needs AT!4886= before it reports caller ID, and some 5637 units miss the first receive abort. The simulator should be able to play each of these modems as its manual describes it, so programs can be checked against them without the hardware.

Right now the interpreter's identity and formats depend only on `options_.dialect`. `FormatsOf` picks the Rockwell table or the V.253 one. ATI0 always prints "Orvane modemsim". `ModelName` switches on dialect alone. The default format code is 128 for Rockwell and the struct default otherwise, and that rule is written twice, in the constructor and in `Reset`. A receive ends on the first abort the client sends unless `ignoreAbort` is set. Nothing handles a `!` command.

I'll keep the dialect as the command set and add a model on top of it, because both modems speak V.253 with quirks layered over it. `FormatsOf` and `FindFormat` take the model, with Generic as the default, so existing callers keep working. Conexant and Usr5637 each get their own table of manual offers. The Conexant list includes 140 and 141 (Rockwell ADPCM). There is no encoder for those here, so I map them to Unsigned8 and say so in a comment. That beats rejecting codes a program may pick from the offers.

ATI0 goes through a small `ProductCode` helper: "56000", "5601", or the old text. `ModelName` gains the model and is also used by +GMM. I fold the two copies of the default format rule into one `DefaultFormatCode`. It returns 128 for Rockwell or the 5637 and 1 otherwise, so Conexant and generic V.253 both start at 1.

+VSM gets model-specific handling. On a Conexant it answers ERROR outside voice class, test included. The test form lists the model's table rather than always `kV253Formats`. For the 5637, the query answers "code,8000" without the trailing ",0,0", and a set without a rate is an error. The existing check that a given rate is 8000 still applies, so the 5637's listed 7200 and 11025 rates are refused.

For the Conexant command, `ExecuteLine` sends `!` to a new `RunConexantCommand`, but only for that model. Elsewhere `!` still falls through to whatever handled it before. The command accepts only 4886. The `?` form prints the standard zero-padded to three digits like an S register, clamping the unset value -1 to 0. The `=` form needs digits from 0 to 255, so an empty value is an error. The standard lives in settings, so ATZ forgets it.

`CallerIdReported` says whether caller ID goes out: it is on, and a standard has been chosen when the option requires one. Where caller ID is actually sent probably has to call it, and that needs a look. For the missed aborts, `FeedReceive` counts `abortsSeen_` against `abortRepeats` and only stops the receive when the count reaches it. The count resets to zero each time a receive CONNECTs, so one receive does not carry it into the next. A DLE followed by anything but an abort still does nothing.

Tests should follow a transcript for each model. For both: ATI0 and ATI3. For Conexant: +VSM=? failing before AT+FCLASS=8, the offer list, code 131 refused, the AT!4886 query, set and reset behaviour, malformed AT!4886 lines rejected, and a receive ended by one abort. For the 5637: the offer list, the short query form, the rate being required, AT!4886 refused, and with `abortRepeats` at 2, only the second abort ending the receive, with a stray DLE in between changing nothing.